The simulated shell keeps its own list of files that exist, separate from the simulated disk. A file written through the file APIs is unknown to PathFileExists and ShellExecute, and the reverse is also true. Both should reflect one shared disk, so tests describe the machine once.

Today SimShell keeps a private std::set of folded names. ShellExecute and PathFileExists look only there, and AddFile only inserts there. I want SimShell to hold a SimFiles reference. Existence then means GetFileAttributes returns something other than kInvalidFileAttributes, and AddFile stores an empty file with PutFile. I call that check outside lock_, so the shell never holds its own mutex while calling into SimFiles. SimMachine passes files_ to shell_. Since shell_ may be built before files_, the constructor must only store the reference and never use it. Case-insensitive matching now probably depends on how SimFiles folds names, so that still needs a look.

Now that shell code depends on the files layer, the access constants should have one home. In this networking/device header I drop kGenericRead, kFileShareRead and kFileShareWrite and include os/files.h. That only works if os/files.h declares them, which I still need to confirm, so code that opens NDIS devices keeps compiling. Tests should pin down three things. A file put through SimFiles is seen by PathFileExists. AddFile is visible to GetFileAttributes. A missing file still sets kErrorFileNotFound and makes ShellExecute return 2.